Exporting a list that shows passwords to CSV creates a file with ordinary permissions, so other users on the machine may be able to read it. Such exports should be readable by their owner only. Separately, a value that starts with a tab or line break and then a formula character reaches the spreadsheet unescaped; it should get the apostrophe too.

Today appendField guards a value only when its very first byte is =, +, - or @ and the value is not a plain number. A value like a tab followed by "=…" slips through, because spreadsheets skip that leading whitespace before deciding it is a formula. Some also treat a value that starts with a tab or carriage return as one. So I skip any leading tabs, CRs and LFs and check the first real character. I also guard any value that starts with a tab or CR and has content after it. A value that starts with a newline is guarded only when a formula character follows. isPlainNumber still sees the whole value, so "-5" stays bare. Tests on field() should pin "\t=1", "\n=1" and "\tabc" as guarded, and "\nabc" and "-5" as unguarded.

For permissions, CsvWriter::write gains a trailing defaulted flag that it hands to SafeFileWriter through setPrivate. That setter probably needs adding or checking, and the mode has to hold after the rename. The flag threads through ListExport's write, run and the background lambda. addToContextMenu takes a callable rather than a bool, because whether passwords are shown can change between exports. SaveConfigBytes gets the same option, since a config file may hold the database password. The default of false keeps every other caller as it is. A test should check that a private export comes out owner-only.